On the PulseAudio backend, asking for a capture buffer with echo cancellation or noise suppression fails outright as unsupported. Once a buffer exists, the capture effects in its path report "no interface". Voice applications that open a full-duplex pair and ask for these effects therefore get nothing, or stop working. We want such capture buffers to succeed when the format can be processed, and to expose switchable echo-cancellation and noise-suppression effects. The echo canceller should be fed what the paired playback stream plays, so a speaker-to-microphone echo is actually removed through a real sound server.

Today CreateCaptureBuffer in the Pulse service returns kDsErrUnsupported whenever kCaptureBufferCtrlFx is set with echoCancellation or noiseSuppression. PulseCaptureBuffer::GetObjectInPath always answers kDsErrNoInterface. The comment says the server's own processing is not reachable per stream, which is true. A shared capture-effects processor is now being built, though, and the virtual backend is moving to it. It takes a format, processes captured bytes with a timestamp, and accepts rendered reference audio with a timestamp. So the Pulse backend can run the processing itself instead of relying on the server.

In the service, when effects are requested I call CaptureEffects::Create with the format and the two flags. If that returns null, for example because the format is not 16-bit PCM at a supported rate, I return kDsErrFxUnavailable instead of unsupported. The stream's effects pointer has to be set before Open, because Pulse callbacks start touching it as soon as the stream connects. For that reason I make it a public member of PulseStream rather than something set later. GetObjectInPath checks for a null out-pointer, answers no interface when there are no effects, and otherwise delegates to MakeSwitch. The buffer also exposes Effects() so full-duplex code can hand the same object to the playback side.

The playback side needs SetEchoReference. That one can change at any time, so it takes the connection guard while storing echoReference_. In the write path, after reading a chunk from the ring into the server's buffer, I render it to the reference with the time it will be heard. That time is now plus the stream latency, because the server plays it after what it already holds. On the read side, the last byte peeked was captured about one latency ago. The first byte is earlier again by the peeked length converted through nAvgBytesPerSec, and each chunk's timestamp is offset from that by its position. Latency comes from pa_stream_get_latency. I treat failure or a negative value as 0 and clamp it to 1 s, so a bogus report can't shift timestamps wildly. The processor is configured to tolerate delay drift anyway. Time comes from steady_clock in microseconds.

Processing happens in place on the ring, after each chunk is written or hole-filled with silence, so the application reads processed audio. A chunk written at stream position `at` may wrap the ring's end. ProcessEffectsLocked therefore splits it at `size - offset` and advances the timestamp for the second piece by the first piece's duration. Holes go through the processor too, since they are real stream time. Effects only run while running_, matching when data enters the ring.

Edge cases include a reference that is never set, where the canceller just has no far end and noise suppression still works. Latency is unknown early on, which gives 0. Another is formats the processor rejects at creation. There is also the ordering of the callbacks with the guard: OnRead and the write path run under the connection's lock, which is why the helpers carry the "Locked" suffix. Whatever pairs the capture buffer's Effects() with the playback buffer's SetEchoReference in full-duplex creation still needs a look, to confirm it calls these overrides for this backend.

The test worth having runs against the real server. It finds the null sink and its monitor, opens a full-duplex pair with echo cancellation on, and plays noise into the sink. It should show the monitor returns it at near full level with the canceller off and much weaker with it on. That pins down both the timestamps and the reference plumbing end to end.